The import manager always rebuilds the store through a fixed static call on ConfigurationImport. That leaves no way to hand it a different rebuilder, so tests and other setups cannot control the import. The rebuilder should be passed to the manager when it is built, as its other collaborators already are.

Today TCPSocketManager takes the UDP channel, the AppDelegate and HomeEvents in its constructor. In finishImport, however, it calls ConfigurationImport::rebuildStoreFrom statically on the accumulated stream text. That hidden dependency is the one piece of the import path that cannot be substituted. Nearby code is moving away from global instances: HomeActions, CliSession and BridgeRequests now reach things through a HomeServices bundle, and UDPSocketManager owns its StoreHomeLookup. So I want the rebuilder passed in too, not reached statically.

I take a const ConfigurationImport reference, copy it into a member, and call rebuildStoreFrom on that member. Storing a value keeps the manager independent of the caller's lifetime. That copy is probably cheap, but I should confirm ConfigurationImport is copyable. The header now has to include configurationimport.h, and whoever constructs TCPSocketManager, probably ProgramObjects, must supply one. A test should give the manager a rebuilder whose result it controls. It should then check that importFinished reports committed and that announceHomeReplaced fires only when the rebuild succeeds.